The window layer owns the basic value types: colour, point, size and rectangle. Picture and region code that has nothing to do with windows still has to reach into the `ui` namespace for them. Image processing and region arithmetic should be usable without pulling in the window layer. Their shared geometry and colour types should live in a window-independent geometry library. Window-layer code that already writes `ui::Rect`, `ui::Colour`, `ui::Rgb` and so on must keep compiling and mean the same thing.

Today this header defines `Colour` as a plain `uint32_t`, laid out as 0x00BBGGRR. It also defines the `Rgb` packer, the `RedOf`, `GreenOf` and `BlueOf` accessors, the `kInvalidColour` sentinel, and the `Point`, `Size` and `Rect` structs. `Rect` has right and bottom exclusive, with `Width`, `Height`, `IsEmpty` and `Contains`. All of these sit alongside window handles, message parameter types, style constants and modifiers. Anything needing a rectangle or a colour therefore depends on the window header. That includes the region ops, the colour analysis in `PictureColours` and `DrawingColours`, and the image tests.

I will define these types once in the geometry library, in `geometry/Colour.h` and `geometry/Rect.h` under `geo`. Here I include those headers and re-export the names into `ui` with using-declarations. I considered keeping duplicate definitions in `ui`, but two distinct `Rect` types would not convert to each other. Every call between window code and geometry code would then need a conversion, so aliasing through using-declarations is the better choice.

The new definitions must match the old ones exactly. That means the same packing and masking in `Rgb`, the same sentinel value 0xFFFFFFFF, and the same exclusive `Contains` bounds. They also need the same defaulted equality and constexpr-ness, so existing constant expressions still work. The window-specific types (`WindowHandle`, `WPARAM`, `LPARAM`, `LRESULT`) and the style constants stay here.

Non-window code should switch to the `geo::` names, including `Image` and `Region`. Those probably move into the geometry library too, which needs a check. The build also has to put the geometry headers on the include path for the window layer.

Tests should pin down four things. `ui::Rect` and `geo::Rect` must be the same type. `Rgb`, `RedOf`, `GreenOf` and `BlueOf` must round-trip channels. `Contains` must exclude the right and bottom edges. Scaled and averaged pictures must still match, as before.